The loopback server answers malformed or oversized requests with fixed statuses such as 411 Length Required. An embedder has no way to give its own response for them, say a 400 carrying its own header and body, without the handler ever being called. There is a second problem. Once every connection place is taken, a new connection is closed unanswered. Clients that send a byte now and then, each within the time a request may take, can hold every place and lock out a prompt request. Instead, a prompt request should still be served, and a page's open event stream must never lose its place.

Today the server counts connections up to `maxConnections` and closes any connection beyond that without a word. The existing test `ClosesConnectionsBeyondItsLimitUnanswered` pins this. The limit makes no distinction between a connection that is still trickling in its request head and one that is long past its request, such as an event stream the handler is writing to. So a handful of slow senders, each still inside `headerTimeout`, can hold every place. A well-behaved client then gets nothing until one of them finishes or times out. With a generous header timeout, that can take a long time.

The fix I want is to free a place only when a new connection arrives and the server is full. The victim is a connection that has not finished sending its request, and among those, the one that has been sending the longest. Connections that have a complete request, whether in the handler or streaming, are never candidates. The other obvious lever would be to shorten `headerTimeout` or to refuse outright. That either punishes honest slow links or leaves the lockout in place. Evicting the oldest unfinished sender keeps the limit meaningful and bounds what a slow client can hold. If no place holds an unfinished request, nothing can be evicted. The new connection should then still be closed unanswered, so the existing limit test probably keeps passing unchanged. I still need to check that its first connection is past its request at that point.

For the refusal, I add an option carrying an `HttpResponse` (`refusal`). When it is set, every request the parser rejects gets that response instead of the built-in status. That covers malformed lines, oversized heads or bodies, and a missing length. When it is unset, the current status lines stay. The handler must still never see these requests. I need to confirm the writer fills in the reason phrase from the status, so that 400 renders as "Bad Request", and that it emits the caller's headers before its own.

In the malformed-requests test, I lift the handler into a named `LoopbackHandler` so two servers can share it and the shared call counter. The second server sets the refusal to 400 with `X-Why: mine` and body "invalid request". For every case, it must answer starting with "HTTP/1.1 400 Bad Request\r\nX-Why: mine\r\n" and ending with the blank line and that body. The call count must stay at zero across both servers. `SCOPED_TRACE` replaces the per-expectation name so both checks carry it.

For eviction, I use four places and `closeGrace` of 0ms, so a closed connection ends at once. First a stream takes a place and receives "one;". Its handler then blocks on a promise. Next, three clients send only a partial head, which fills every place. Since connections are accepted in the order they are made, the first of the three is the longest sender. A prompt GET must then be answered with its target. The first slow client must read nothing. The other two must still be heard: they finish their heads and get "/slow". Finally, releasing the promise must let the stream write "two;", which shows the stream kept its place throughout.

The reading helper in this test is local and only reads until some text arrives or the connection ends. The page tests elsewhere now share a client helper and open a real event stream. That is probably because pages relied on exactly this guarantee, so it is worth checking that nothing there assumes the old close-when-full behaviour.